A goods price just under the currency's largest amount, such as 922337203685477.58 or its negative, is accepted in the Point of Sales goods grid today. The goods list stores each price as a double, though, and at that size the double rounds to a value past the currency's range, so the price can never be added up or shown correctly afterwards. Such a price should be refused when it is typed and again at Apply. The refusal should use the same "beyond the largest amount" message as any out-of-range amount, and the cell should keep its old price.

Today both fgPointOfSales_AfterEdit and mApplyBilling read the price cell with vbrt::TypedMoney::read using PriceForm. That read checks the typed text against the Currency range. Accepted amounts go through inCents, which rounds to cents, half to even, and returns a Currency. Each caller then calls toDouble, because the goods item and the Goods table hold the price as a double. The range check therefore judges the exact Currency, while what is kept is the double. Near the top of the range a double cannot hold cent precision: 922337203685477.58 comes out as .625, which is past the Currency limit. The value passes the check, but the stored figure cannot be turned back into an amount.

The check has to run on the value that is actually kept. So I'll make inCents return that double directly and name it carriedPrice. Then I'll add one reading function, readPrice, that both paths call. It reads the text as before, and when the price is taken but Currency::fits rejects the carried double, it returns the same text refused as beyond the range. TypedMoney needs a small addition for that, beyondRange, which builds a BeyondRange outcome from the typed text and form. The refusal then comes out through the existing refusal wording, and the user sees the range message rather than an unexplained "not a price".

I considered other fixes. Clamping or nudging the double down to the nearest value that fits would quietly change what the user typed. Widening the goods storage is a much bigger job than this grid. Putting the extra check only in Apply would let AfterEdit write a formatted price that Apply later refuses, so both paths should share one reader. With one function the editor and Apply cannot disagree.

Some edge cases need care. Negative refund prices go through the same rounding and the same fits test, so -922337203685477.58 is refused the same way. An empty cell is never taken, so readPrice leaves it alone. AfterEdit still leaves a blank price blank for Apply to ask for, and Apply still stops on it and asks. Prices that are refused already keep their original outcome and message. AfterEdit now formats carriedPrice directly and Apply pushes it into prices, so the displayed and stored values stay the very double that was checked.

The goods price test should gain rows for both 922337203685477.58 and its negative. Each should be refused, keep the stored 0.1 and show "0.1", and give the message "Unit price in row 2: "…" is beyond the largest amount, 922,337,203,685,477.5807 either way." The existing rows should also check their message and the text shown: accepted prices appear as "1,234.50" and "-2.50", and refused ones use the usual price refusal.